When another Wadwick window holds the library's state file, the status line and close messages call it "the library's state file". The user cannot find that on disk, and the phrase is long for the status line. These texts should name the file as it is actually called, state.json, in every message the user reads.

Right now Presenter::WaitedThing returns the literal "the library's state file" when the waited lock is wads::LibraryLock::kStateFile. That phrase then flows into the status line ("Another Wadwick window is using …"), the tooltip, and the close question. The settings lock already names its file ("the settings file config.toml"), so the state file is the odd one out. It is also vague, and it eats status-line width. I'll define one inline constexpr string, kStateFileText, in the header next to the other presenter helpers. WaitedThing will return it, and the comment describing WaitedThing will refer to it. Other places that name the state file to the user can then share that one text instead of each having its own literal and drifting apart. Those places probably still need a look.

For tests, the start-up close log expectations have to read "using state.json". A close-beside-another-copy test should pin the exact status line when an add's commit waits on a held state.json. It should do the same for a setting save waiting on config.toml, and check that the write is still made once the other copy lets go.